Keys whose secret part is stored without protection are treated as if they needed unlocking every time. Each use with an empty secret builds and sets up a fresh secret-key object, because nothing kept from an earlier use is found for them. Holding the own-role secret also always builds a new object, even when the passphrase cache already keeps one unlocked for that same secret. The wanted outcome is that such keys are set up once and reused for every later use, that holding a secret reuses what the cache already has, and that deleting a key drops whatever the cache keeps for it.

Today `leaseSecretOps` locates the key part and asks `qelPassCacheLeaseUnlocked` for a view keyed by the algorithm and key ID together with the caller's secret. That lookup is tied to a secret. A key stored without protection is asked for with no secret at all, so length is 0. When no entry matches, the function returns null. `openSecretRole` then builds the object again, runs `qelPassCacheUnlockKey` on it, and hands it to `keepUnlocked`, which always stores it through `qelPassCacheKeepUnlocked` with the same empty secret. In `qelKeyObjHoldSecret` the own-role branch never consults the cache. It calls `qelKeyObjSecretOps` directly, unlocks, and keeps, so every hold builds and sets up a new object.

I want the cache to know about a second kind of entry: an object that came out of `qelKeyObjSecretOps` already unlocked. Such an entry is kept with its set-up and does not depend on a secret. I record that fact by checking `isLocked` on the freshly made object before `qelPassCacheUnlockKey` runs, since after the unlock call every object reports unlocked and the distinction is lost. `keepUnlocked` gains a `madeUnlocked` parameter. When the object was made unlocked and the secret length is 0, it goes to a clear-keeping entry point on the cache instead of the secret-keyed one. On the lookup side, `leaseSecretOps` first tries the secret-keyed lease as before. Only when that finds nothing and length is 0 does it fall back to the clear lease. I compute the key reference once and pass it to both calls.

I could have simply skipped caching for unprotected keys. That would not fix the cost of repeated set-up, which is the point. I also considered letting the empty-secret path of the existing keep/lease carry this. That would mix "unlocked with an empty passphrase" and "never protected" into one entry, and I'd rather the cache keep them apart. Requiring both `madeUnlocked` and length 0 means a caller who supplies a passphrase for an unprotected key still goes through the normal secret-keyed path. That path's behaviour stays as it was.

For `qelKeyObjHoldSecret`, the own-role branch first tries `leaseSecretOps` with the given passphrase. That covers both an object kept for that secret and a clear one when no secret is given. Only on a miss does it fall back to building, unlocking and keeping, passing `madeUnlocked` along as `openSecretRole` does. The other roles keep their existing path. On a lease hit, `qelPassCacheUnlockKey` is not called again. I should check whether that call did anything beyond the unlock itself that holding relied on, such as refreshing the cache period or using the selector.

Because clear entries now live in the context for as long as the key is used, deleting a key must remove them. Otherwise a later lookup by the same algorithm and key ID could return an object for a key that is gone. So the deletion path in the key-object code gains a step in `markOneDeleted`: for a local key or subkey with a context, it calls `qelPassCacheDropUnlockedKey` with the same key reference. I still need to confirm that this drop call also clears the clear-kept entries and not only the secret-keyed ones.

Tests should pin down several cases. Opening an unprotected key twice with an empty secret reuses the kept object rather than setting it up twice, and holding its own-role secret twice does the same. A protected key held with its passphrase is served from the cache on the second hold. Passing a non-empty passphrase to an unprotected key still takes the secret-keyed path. After a key is deleted, a fresh lookup by its ID finds nothing kept.